The account end-to-end test checks only that the session token is absent from the driver's error output, and only at whatever log level is set by default. A device code, or a secret that reaches the front end through an emitted line or only shows up in verbose logging, would go unnoticed. The test should prove that neither the session token nor the device code shows up anywhere the driver writes, with all logging switched on.

Today the sign-in, poll and sign-out test ends with one check, that "e2e-token" does not appear in driver.stderr_text(), and it makes that check before driver.finish(). That leaves two gaps. The driver also emits lines to the front end, so a token or device code in one of those lines would pass. And the environment built by account_driver leaves the log level alone, so any trace or debug statement that prints a secret never runs in the test at all. I want SPDLOG_LEVEL set to "trace" in the options that account_driver returns, so every log event fires.

I'll write a small helper, leaked, that searches stderr_text() and the dump() of each entry in driver.lines() for a given string. A helper fits better than repeating two searches for each secret. I'll call it after finish() so the check sees everything the driver wrote by the end of the run. The test should check "e2e-token" and also the device code "dev-e2e". Because the log level now applies to every test built with account_driver, those tests produce more output. They probably still pass, but that is worth a look.